In a data band printed in several columns, a record's child bands and subreports do not stay with the record. A child band starts at the left of the page column instead of under its record, and it is tested for room by itself, so it can break away from its row onto another page. A record whose child takes the page on is left out of that page's footer totals, and its outline entry points at the wrong place. Each record's children, subreports, totals and outline entry should stay with the record, including when its row of columns moves to another column or page.

Right now `ShowBand` shows the band, then its child, and only then calls `AggregateList.AddValue` for a data band. If the child does not fit below the record and takes the page on, the record is counted after the break, so the footers of the page it printed on miss it. `DoShow` places a band at `CurX` plus the band-column offset only when the band itself has `Columns >= 2`. A child band is not a multi-column band, so it lands at the page column's left edge, whichever column its record was in. It also counts as `tested`, so it can call `NewColumn` alone in the middle of a row that `CheckBandColumns` means to test and move as one unit. `CheckSubReports` has the same placement problem, because it uses `CurX` and `PageCurX` with no column offset.

I want the record's column to reach its child. I considered making the child a multi-column band temporarily, but that would bring in the band's own column logic. Instead I'll carry a small on/offset pair in the run, named `ColumnChild`. `ShowBand` sets it from `GetCurColumn()` just before showing the child. `DoShow` takes it with `std::exchange` and clears it, so only the band that the chain passes it to uses it. A grandchild gets it again because `ShowBand` passes along the value it received. While the pair is on, `rowLeft` returns `CurX + Offset`, and the band is not room-tested by itself. Subreports get a counter, `RowSubreports`, rather than a flag because they can nest. While it is nonzero, nothing inside the subreports runs its own test, and `CheckSubReports` receives the column offset. I'm also moving `AddValue` so it runs before the child. That is safe because nothing in a child band reads the totals; only footers and summaries hold them.

The outline entry is made after the children, subreports and the rest of the row are out. By that point `CurY - Height` can be on a different page. So `DoShow`, and `DrawSplit` for the first part of a split band, will record the band's page, top and position with `FRun->Place`. `AddBandOutline` will use that record, with the page set temporarily. Moving a row has to move these records too, which is what `MovePlaces` and the held-page constant are for. It also has to move the outline entries the row's records already made. Those are detached from the row's outline level and, if the move fails, put back by a destructor.

In `CheckBandColumns`, the case with a kept block and no further page column used to let `NewColumn` carry the whole kept block, this row included, so the row's totals counted on the new page. When the store supports it (`Pages()`), I'll take the row out with `TakeObjects`. Then the page break moves the kept block by itself, and `PutObjects` places the row below the block, keeping each record's band column. The old path stays for stores that cannot take objects out. A kept block can leave too little room under it, so both here and in `DoShow` I'll keep calling `NewColumn` until the row fits, the place is fresh, or the loop has run `max(1, columns)` times. The old guard `CurColumn > 1` is dropped so the single-column case is covered.

While working in `DrawSplit`, I noticed that an object that fits whole was still laid out by `DrawPart`, which could leave overflowing text for a part that never comes. I'll call `DrawPart` only on objects already cut at a part boundary. The remaining height also needs the object's `PartOverhead`, because the next part repeats its frame.

A test should give each record `r<N>` a child `c<N>`, and each child a child `e<N>`. It should check that every `c` sits on its record's page, at the record's left, starting at the record's bottom, and the same for `e` under `c`. This should hold across rows that move, kept headers and footers, and page columns. The existing check that footer totals match what each page prints should still pass.